Four rod-exercise windows each carry their own copy of the same steps. Each builds the hidden red FOUT paw, draws and lays out a new exercise (rod count, rod value, the sum, the coloured value), and clears the screen on NIEUW. The copies have already started to drift apart. The shared behaviour should live in one place so every window acts the same and future fixes land once.

Today frmmaalplus, frmmaalplusalles, frmmaalplus2 and frmmaalplus2xp each build cmdfout with an identical look and then hide it. The first two place it at top 7080 and the table windows at 6960. Each start handler seeds the random generator and picks laatstestaaf and maler, with maler being the table number in TableRodForm::cmdx_Click. It then calls toonoptelling, sets lblmaler and calls kleurmaler. Each NIEUW handler calls wisoefening, hides cmdnieuw and shows cmdstop. I will lift these into RodForm. makeFout places FOUT at m_layout.eqTop, and I still need to check that eqTop gives 7080 and 6960 in the right windows. legoefening takes an optional table and falls back to a random rod value when it is 0. nieuweoefening wraps the clearing and the button swap. The table windows also share band, row, CONTROLE, NIEUW and STOP, so TableRodForm gets one makeButtons for those.

A plain default argument, rather than a separate overload, keeps the table path and the free path identical apart from maler. The random header moves to RodForm's source. The ordering in the NIEUW handlers barely shifts, because cmdstart is shown before the clear, which should not matter. A test should pin down three things: FOUT's geometry per window, maler equal to the chosen table, and NIEUW leaving cmdnieuw hidden and cmdstop shown.